When memory runs out while a stream is in use, failures show up in the wrong place. A read that cannot get its buffer looks to callers like the end of the data. A request on a connection can go out with no room left to read the reply. Opening "a;b" can silently fall back to an older alternative after an allocation failure on the first. Out-of-memory should fail the open, or the exchange, cleanly with ENOMEM, and tests need a way to reach these paths.

Today stream_create allocates only the STREAM and its name, using plain calloc and strdup. The read and write buffers come later, through EnsureBuffer. When PrepareRead cannot get rbuf, it sets errno to ENOMEM but records no error on the stream, so a caller reading until it gets nothing probably treats that as end of data. qelt_sopen keeps the errno of each alternative and moves on to the next one. Also, none of these allocations goes through the mal failure hook, so tests cannot reach these paths.

I'll have the buffers the mode needs come with the stream. A new stream_reserve_buffers allocates them on demand, and stream_create calls it, freeing everything and returning null with ENOMEM if it fails. Callers on a connection can call it again before an exchange. Lazy allocation plus a better read error alone would still let a request go out and then fail on the reply. In PrepareRead I now use SetError with ENOMEM, so a missing buffer is a stream error. qelt_sopen stops at the first ENOMEM and reports it, because that failure tells us nothing about the file. OpenLocal creates its FileCtx before open(), so an allocation failure cannot leave a descriptor open.

To make all of this reachable from tests, I'm adding mal_sys_malloc, calloc, realloc and strdup, which consult the hook and whose blocks are released with free(). The header comments for stream_create and qelt_sopen need updating. One test refuses the first, second and third allocations in turn (the stream, its name, its buffer) and expects ENOMEM rather than "b"'s contents. It also checks that an unhooked open still reads "A". WriteRoomKeepsPositionsRight now expects room to write right away.